The stud book reader rejects a numeric field purely because it has more than ten digits, even when the value fits. A field such as "00000000001" or "00002147483647" ends the program, though it only carries leading zeros. A field should be accepted or rejected by its value alone. Any number of leading zeros should be fine, and values outside the field's range should still take the fatal path, including absurdly long numbers. Otherwise valid data files padded with zeros cannot be loaded.

ToInteger accepts an optional leading minus and then decimal digits. It raises a fatal error if the digit run is empty or longer than 10 characters. It then builds an int64_t and checks the result against the numeric_limits of the target Int. That digit cap does two jobs at once. It keeps the int64_t accumulator from overflowing, and it acts as a rough range check. Because it counts characters instead of value, it wrongly rejects zero-padded fields whose value is small.

Dropping the cap alone would let a twenty-digit field overflow int64_t, which is undefined behaviour. I could strip leading zeros first and keep a length limit, but that is more fiddly than needed. Instead I'll saturate the accumulator. Each step takes the minimum of value * 10 plus the digit and a ceiling of 1 << 40. That ceiling sits far above any int32_t but low enough that multiplying by 10 can never overflow. A saturated value, positive or negated, still fails the existing numeric_limits check, so the fatal path stays. The non-digit check and the empty check remain as they are. The comment above the function should say that leading zeros are allowed. This needs std::min from <algorithm>.

The test should pin down both boundaries. Zero-padded values must parse to 1 and -32768, and int32_t min and max must parse exactly, the max one with padding. Fields just past the limits must be fatal: 32768 behind zeros in a 16-bit field, 2147483648 and -2147483649 in the 32-bit field, and a twenty-digit number that would overflow 64 bits. The test should also confirm that the fatal counter matches the number of rejected cases.